The rate table readers report the outcome of `read` in a way that is easy to get backwards. Today the tests call `ASSERT_FALSE(table.read(...))`, so a falsy value means success, which reads like failure. Reading a rate file should report whether it worked through a result that callers check with `.ok()`. That way success looks like success, and a failure can carry more than a bare flag.

Right now `CountyRateTable::read` and `RateTable::read`, including the overload that takes a block size, return something that is falsy on success. Every test guards the read with `ASSERT_FALSE(...)`. That is the convention of an error code or an error-present flag, and anyone skimming a test reads it as "the read should fail." I'm moving both readers to return a status-like result with an `ok()` method. A zero-or-empty error code would also work and would leave the call sites alone, but it keeps the inverted reading and leaves no place to carry detail about the failure. So the call sites become `ASSERT_TRUE(table.read(...).ok())`.

The semantics have to stay the same. `overflowed()` is still separate from the read result: a table built with a capacity of 100 that is fed the tricky rate file must still read successfully and report `overflowed()` as true. The overflow test pins that down. Other read paths, such as `readRates`, probably need a look for the same convention. Non-test callers of these two `read` methods need updating too, because any code that does `if (table.read(...))` would otherwise quietly flip its meaning. The tests should keep checking that a good file reads as ok. It would also be worth adding one case where a missing file reports not ok.